Every text value interns its text in the global symbol table the moment it is made. For the texts that string functions build (concatenations, substrings, case mappings), this costs a table lookup and insertion per result and leaves the table holding texts that are often thrown away at once. I want a built text to stay out of the table until something actually needs its symbol. Values must still compare and hash exactly as they do now, whether their text is interned or not. Plain numeric values should also get cheaper to set and to destroy.

Today every constructor and setter for a text kind ends with FData.Symbol pointing at an interned TSymbol, usually through TSymbol::InternRaw. Equals, EqualsStar and SameAs depend on that: two text values are equal exactly when their record pointers are the same, and GetMatchHash returns the record's Hash(). A function that builds a string therefore pays the interning cost even when the result is only concatenated again or compared once. The destructor always goes through Reset, and SetInteger and SetAsFloat always go through Changing, even when there is nothing to release and no handler to tell.

My plan is to give a value a second way to hold its text: a loose record that is counted like an interned one but not placed in the table. A new constructor takes a TBuiltText by value and moves its string into TSymbol::MakeLoose. The value marks this with FLooseText. I will set that flag in one helper, HoldSymbol, which probably derives it from the record's IsInterned, and route the ISymbol constructor and TakeSymbol through it as well, because a caller may pass a loose record. Changing clears the flag when it drops the text, and CopyFrom copies it along with the shared record. On the symbol side, the old table release probably becomes ReleaseInterned, and _Release probably frees a loose block itself. I still need to check that.

I considered interning lazily only inside the string functions. But values escape into facts and tables, so the value itself has to know when to intern. I settled on two triggers: GetSymbol, and the first GetMatchHash, since hashed values are the ones the engine keeps and compares. InternText is const and swaps the record in place through a const_cast. It fires no change event, because the kind and the text stay the same. It does invalidate any reference someone took earlier to Text(), and I will document that. If interning fails with bad_alloc during hashing, I keep the loose record and return its own hash. This only works if a loose record hashes exactly like its interned twin, and HashText already computes the hash from the text alone. The change to HashText so that it never returns 0 is probably there so that zero can mean "not computed yet". I need to confirm that in the symbol code.

Equality can no longer be a pointer compare. Equals, EqualsStar and SameAs all go through SameText: the same record, or equal texts when either side is loose. HoldsSymbol does the same check against one interned record. In the string package, THeldText and TArgumentText must read the record with GetTextRecord and not GetSymbol. Otherwise merely reading an argument would intern it and undo the gain.

The other part is fast paths. When FExtras is null, the destructor releases only the counted payload, a text record or a non-null reference, and returns. SetInteger and SetAsFloat skip Changing when there are no extras and the current kind is neither text nor reference. The double constructor initialises FDType directly. The static_assert keeps TSymbol within 40 bytes on 64-bit, so records stay in the 48-byte block class.

Tests should pin down several things. A built text and an interned text of the same content must be Equals, EqualsStar and SameAs in both directions, and must have equal match hashes. GetSymbol on a built value must return the same pointer as InternRaw of that text. TableSize must not grow when built values are created and only compared, and must grow once one is hashed. A copy of a loose value must stay equal after the original is interned. Setting an integer on a loose text value, and destroying one, must release the record without leaks. An empty built text must yield TSymbol::Empty().